On high-DPI monitors the console's text comes out too small, because the font height the user picks, or steps with Ctrl+wheel, is used as raw pixels. It should scale with the window's DPI so text keeps the same apparent size on any monitor.

This layout file holds the pure helpers for the console: scrollbar checks, the caret blink cycle, and StepFontHeight, which steps the height by wheel delta. The window code passes ConsoleFontHeight straight to CreateFontW as a pixel height, so the design-unit height is never scaled. I want one small pure function here, ConsoleFontPixels(height, dpi), that first clamps the height to kMinFontHeight..kMaxFontHeight and then scales it with ScaleToDpi from engine/dpi_scale.h. Because it is pure and has no GDI dependency, it can be unit tested, which inline arithmetic in the window code could not. The clamp comes before scaling so the stored limits stay in design units and are not applied to scaled pixels.

The window side has to track a dpi on the console record and call this helper when it builds the font. Tests should check that the design DPI leaves the height unchanged, that double DPI doubles it, and that out-of-range heights are clamped before scaling. How ScaleToDpi treats a zero or invalid dpi still needs a look.